When flashing a decoder from a coded firmware file, the model and software version strings taken from the file's header are printed straight to the terminal. Control characters in them, such as escape sequences or bell, are acted on by the terminal instead of being shown. They should appear visibly escaped, because that text comes from an untrusted file and not from the program.

In FlashCommands::decoder, the message from loading the file ("File for Model:…, Software Version:…") goes to m_session.say unchanged. On ModelMismatch, loaded.modelName is formatted into "decoder model %1, file model %2" unchanged too. Both values come from the coded file's header, so an ESC or BEL there reaches stderr raw. The fix is to pass both through TerminalText::escaped where they are printed. I escape at output time, not in the loader, so that loaded.text and the model comparison still use the real bytes. Only the file-derived model name is escaped in the mismatch line. result.attachedModelText comes from the decoder and is left as it is.

The CLI test writes a .cod file whose header holds "\x1b[2J" in the model and "\x1b]0;\x07" in the version. It checks that the run fails and that stderr shows these as literal \x1b and \x07 text in both messages. It also checks that no raw 0x1b or 0x07 character appears, and that no 'B' letter (probably the bootloader entry) is recorded.